The robust sampling code repeats the same pattern in more than one place. SpreadAboutPlane and AssessQuality each hard-code a sample of about 20000 points and each work out a median on their own. The sample size and the median logic should live in one shared place, so the two cannot drift apart and other code can reuse them.

Right now this file keeps a private medianOf in an anonymous namespace. SpreadAboutPlane computes its stride as std::max(1, points.size() / 20000). GrossPoints has its own stride, also from n / 20000. The quality assessment in another file repeats the same stride expression with std::max<int>. It also inlines nth_element plus 1.4826 scaling instead of calling a median helper, because the helper here cannot be reached from outside. So the 20000 figure lives as bare literals in several places, and the median code exists twice.

I'll declare medianOf in the shared header, documented as the upper median of a non-empty vector that it reorders. I'll move its definition out of the anonymous namespace into tavrin. I'll add MedianSampleSize and an inline evenSampleStride(n, least = 1) next to it. The least parameter is there for callers that need a larger minimum step. SpreadAboutPlane and AssessQuality switch to these, and their behaviour stays the same. GrossPoints probably deserves a look as well. A test should check that medianOf returns the element at size/2 for both odd and even lengths. It should also check that the stride is 1 below 20000 points and n/20000 above.